The 3-D oil engine's weathering still depends on the step length. Droplets that come up inside a step join the slick at the nearest minute, so they float for the wrong length of time. A very thin slick under breaking waves also evaporates a whole minute's worth before the waves take it. As a result, evaporated and dispersed shares drift away from what 10 s steps give. The 3-D scenario tests should hold the engine to the finer timing: hand-worked values for the surfacing droplets, and exact agreement with the 2-D engine for a surface release.

Today, a step in which oil comes up is worked in pieces of at most a minute, and each surfacing particle joins the slick at the piece boundary nearest its crossing. A step in which nothing comes up is one piece. In the together scenario the droplets cross the surface at 5000 s, two thirds of the way through their 12 m rise in the step that ends at 5400 s. They join at 4980 s, the nearest minute, and weather for 420 s of the step. The hand-worked rows 9 and 10 in this test are built on those 420 s.

I am changing the engine so that a step with surfacing oil is worked in pieces of 10 s, and any other step in pieces of at most a minute. A piece where the slick may lose more than a hundredth of itself to the sea is cut to 10 s as well. The within-piece order is the reason for that last cut: the slick evaporates over the whole piece and only then disperses. That overstates evaporation by about D E / 2, which matters only when the waves take the slick within minutes. Measuring the dispersion rate from the previous piece keeps thick slicks on coarse pieces, so ordinary runs do not get slower.

With 10 s pieces, the droplets in this scenario join exactly at 5000 s and weather for 400 s. The hand values have to be redone. The fourth-order Runge-Kutta evaporation gives F = 0.0608881 after 400 s, so the first evaporated mass becomes 60,888.062 kg. The next step loses 0.0341263 of the floating oil. Water uptake becomes 0.0342859 after 400 s and 0.0825918 after 1000 s. I redo density and viscosity from those: 913.815 and 602.045 for row 9, 924.141 and 945.147 for row 10. For dispersion I want the comment to state that only the smallest droplet class, at 0.195 times the median, falls below 70 micrometres, so the rate goes as nu^-1.3147. That gives 96.54 kg in the first step and 65.53 kg in the next. The 2 % dispersed tolerance stays, because the model still evaporates within its pieces. The Simpson's-rule wording also loses its fixed moment count, since that count was tied to the old piece size.

The second test is harder. It demands that a surface release in the 3-D engine evaporates and disperses exactly the 2-D masses, row by row. That used to hold because a step with nothing surfacing was one piece in the 3-D engine, and the 2-D engine weathers a slick that keeps its area over the whole step at once. With 600 s steps, the 3-D engine will now work ten minute-long pieces, so the equality breaks. I could loosen it to a tolerance. But its point is that both engines share the weathering routines, and exact equality shows that best. So I run the test with 10 s steps, replacing "\n600.\n" with "\n10.\n" in WTHR.run. At that step length both engines weather each step as one piece. The comment should say why the step was chosen.

I still need to check two things. The replacement text has to occur in WTHR.run, and only as the step entry, or the edit silently does something else. The scenario's forcing and row output should also still give the expected rows with the much shorter step; the other tests set the forcing intervals to 10 s alongside the step. The conservation check at every row should survive unchanged.

Together, the tests then pin down three things: that surfacing oil joins at the 10 s boundary nearest its crossing, that the weathered quantities follow from that exposure to within the stated tolerances, and that the two engines still agree exactly when the step is a single piece.